When a scan fails, the table's hint always says "ombrel-scan --log '<path>'". It ignores how the scanner was started and any --cache given. Pasted as printed, it can run a different program or read the wrong cache, so it cannot show why the scan failed. The hint should be a command that works when pasted into a shell exactly as printed.

Today reportTable hard-codes "ombrel-scan --log" before the quoted path. If the user ran the scanner from a build folder, that name may not be on the PATH, or may find another copy. If they passed --cache, the pasted command looks in the default cache and finds nothing. I want the command built in this file, next to printLog, since that is the code that answers it. I take argv[0] as typed, with "ombrel-scan" as the fallback. A bare name was found on the PATH the same way again, and a path with a slash resolves as before from the same working folder. I resolve nothing to an absolute path, so the printed text stays what the user typed. When a cache was given, I append --cache and its value, then --log. reportTable takes the command as a new parameter, with the old text as its default.

argv[0] or the cache path may hold spaces or quotes, so each word needs shell quoting. Plain words pass through unchanged and keep the common case readable. Anything else goes in single quotes, with any embedded quote written as '\''. The caller in scanLibrary passes the cache value only when the option is set. The test should paste the hint into bash and check that its output matches a direct --log run with the same cache.